The DAP writer benchmark for responses written while a session secret is hidden covers only two bodies: the typical stackTrace body and a body of 10,000 threads. Neither one has string values full of escapes. That leaves out the kind of answer where secret hiding most likely costs the most: a variables answer whose values are coordinator answers quoted as compact JSON, so that every value holds quotes and backslashes. We want the benchmark to also measure such a large, escape-heavy body, with no secret, a plain secret and a secret containing a quote, so that any regression there shows up.

Today BM_DapWriterResponseHidingASecret uses its first argument in two ways at once. When it is 0, the body is the typical stackTrace body. Any other value is passed to threads_body as a thread count, and the registration uses { 0, 10000 }. The second argument selects the secret: 0 for none, 1 for "cli-session-7f3a9c", and 2 for a form with embedded quotes. With the first argument acting as both selector and size, there is no clean way to add a third kind of body.

I will turn the first argument into a plain selector. 0 is the typical body, 1 is threads_body(10000), and 2 is a new quoted_json_body(10000). Each row of that body is a variable whose value is the compact JSON of a small coordinator-like event holding executor, status_code and a task name. This probably matches the many answers that now pass through hiding with the runtime client's change. Every value then holds escaped quotes once it is written. That exercises the case where a secret containing a quote has several escaped forms, and where the writer has to look inside escaped text.

The registration becomes ArgsProduct({{0, 1, 2}, {0, 1, 2}}), giving nine cases. The benchmark names for the thread body change from 10000 to 1, which breaks comparison with earlier recorded results. I accept that. Bytes processed still come from to_compact(body).size(), so throughput stays comparable across bodies. None of the bodies holds the secret, so the figure measures pure scanning overhead, not replacement.

The header comment needs updating to describe the three bodies. It should also say that each value of the quoted body is read once more, because the escaped JSON string is itself escaped text.